Registering the built-in game modules with a context manager is written out by hand wherever a manager is created. Any place that builds a manager has to copy that loop and keep it in step. I want one shared way to register every built-in, so the manager knows them before it scans for module files.

Today the factory's CreateContextMgr walks CBuiltInGames::All() itself. For each entry it reads Info() and calls CContextMgr::AddBuiltIn with the module file name, the old id, the id and the Create function. That knowledge of how a built-in entry maps onto AddBuiltIn lives outside the built-in games code. So any other place that wants a manager with the built-ins has to repeat it. If the loop is copied elsewhere, the copies can drift, for example one passing the ids in a different order.

I'm moving the loop into a static member of CBuiltInGames that takes a CContextMgr reference. A free helper in the factory would be the other option, but the table belongs to this file, so registration should live here too. It iterates kModules directly. The header only needs a forward declaration of CContextMgr, and the source includes games/CContextMgr.h. The factory then calls the helper on *modules. The header comment should say that registration happens before the manager looks for module files. A test should check that all seven entries are added with the same file name, old id, id and creator as before.